Signing in to the cloud pitch-repair service in the "Renew Pitch data" dialog holds the whole window while the identity service answers. This applies both to renewing the sign-in kept from the last run when the dialog opens and to pressing Login. If the service does not answer, the live pages and the clock stop, and Cancel cannot end the wait. The dialog should show that it is signing in and keep the window responsive. Cancel should end the wait.

When the service no longer accepts the kept sign-in, the user should get a plain one-line request to sign in rather than an error box. The next opening should not offer the refused sign-in again.

Today `FormCreate` builds the authentication service and, if its token is not expired, disables Login, enables Get Data and calls `GetLiveStreams` straight away. The comment says this renewal waits for the identity service. Login behaves the same way. The existing wrong-password test reads `LastErrorText()` the moment `btnLoginClick()` returns, so the sign-in is synchronous on the main thread. An unanswered post therefore stalls every timer of the main loop for as long as the post waits. The dialog's own Cancel is stuck behind it too.

I want the sign-in and the renewal of a kept sign-in to run on the thread pool, like the downloads already do. Only the outcome comes back, and the controls stay on the main thread. `Busy()` should cover a sign-in as well as a download. While it runs, the user fields and Login are disabled, Get Data is off, and the login animation runs under `rtLogin`.

A line under the fields (`SignInLine()`) says "Signing in ..." while this happens. The same line carries the message when a kept sign-in is refused. I considered a nested event loop around the blocking call, but it would re-enter the dialog while it is half set up. A shorter time-out would only shrink the freeze, not remove it. For closing, `done()` and the destructor set a shared cancel flag and wake the HTTP exchanges, so a running task ends its post quickly and its result is dropped.

A refusal can come from two places. A service that has lost its tokens refuses the refresh token during renewal. Alternatively, the renewal succeeds but the stream list then answers 401. Both mean the kept sign-in is useless. In both cases the dialog should:
- forget the kept sign-in, including in the store,
- show `kKeptSignInRefusedText` without an error box,
- reopen the fields, with the Login glyph back to index -1.

This only applies to a kept sign-in. A fresh sign-in whose stream list is refused is a real failure and still goes to the error box as "Renewing events failed: GetLiveStreams Error (2) - …". A wrong password still gives "Login failed: " without echoing the password. Because that test now finishes on the pool, it must wait for `!Busy()` first. After a failure the fields must be open again and the line hidden.

In the tests, the old stored-token test becomes a data-driven one with both refusal rows. It checks:
- the error text is empty,
- the line's text and visibility,
- the enabled fields,
- the store reports no kept sign-in, read through a service built with `TKeptSignIn::RenewLater` and `HasKeptSignIn()`.

It then clears the canned reply, signs in by hand and expects three streams with the line hidden again. A second test sets up a new sign-in with a canned 401 and expects the error box.

The central test points the identity URL at a silent port, shows the dialog and runs a 20 ms timer. It presses Login through the window system with a small `Tap` helper, so the click arrives as real window input rather than a direct slot call. It then asserts:
- the tap returned while `Busy()` is true,
- the fields are disabled,
- `RenewTag()` is `rtLogin` and the renew timer is active,
- the line reads `kSigningInText`,
- Cancel is enabled,
- the timer keeps ticking at least ten times.

Tapping Cancel must reject and hide the dialog. `Busy()` must drop within 8 s, before the post's own 10 s time-out, with no error text and the renew timer stopped. The test file needs `QLabel` for the line.